Unpacking a skin package writes its info texts and its file name into the generated script as they are. A text or file name holding a line break can then become a statement of its own when the script is compiled again, such as a SAVETO pointing outside the unpacked folder or an extra INFO line. Unpacking should keep each text on its own line, warn when a text cannot be kept exactly, and make sure that compiling the unpacked script never writes anywhere but the unpacked folder.

The unpacker probably builds the script by putting each info text after its INFO[...] key and the package's own file name after SAVETO, with no check on what those strings hold. The compiler now treats a lone carriage return as a line end as well as a newline, so a "\r" or "\n" inside a text splits it, and the rest becomes a new statement. A package file named "Odd\nINFO[NAME] = Injected" or a NAME of "Name\nSAVETO = ../../escape.KBS" would then inject lines.

For the file name, escaping is not worth it: it only names the output, so when it cannot be written cleanly I fall back to a fixed Unpacked.KBS and say so on stderr. For info texts the content matters, so I drop the line breaks and keep the rest, giving "NameSAVETO = ../../escape.KBS" back after a round trip, with a warning per slot that names it (AUTHOR for slot 0, NAME for slot 3). The compiler's own refusal of SAVETO names with folders, links or the script's name is a second guard, but the unpacker should not produce such scripts in the first place.

The test should set a NAME with "\n" and an AUTHOR with "\r" that both try SAVETO, use a package path holding a newline, and check the exact stderr text, that unpack and compile both exit with 0, that Unpacked.KBS loads with the joined NAME, and that every regular file under the temp folder is either in the unpacked folder or is the input package.